Monsters have a table of display names that also serve as their picture names, but the five treasure kinds have none. Code that shows or draws a treasure has nothing to look its name up in. Treasure kinds should get the same kind of name table as monsters.

Today the header declares `monster_name` with the `MONSTER_KINDS` constant, which is 20. The source defines the twenty names, from "gnoll" through "dragon". Nothing like it exists for treasure, so I am adding a five-entry `treasure_name` table: "refuse", "silver", "gold", "gems", "jewels". Its order probably has to match the treasure kind enumeration, just as the monster names follow the MonsterKinds order. I'll check that before relying on it. I'm also adding a header comment saying the names double as picture names.

I'm sizing both arrays with plain literals, 20 and 5, so the two declarations read as a matching pair, and I'm dropping `MONSTER_KINDS` rather than adding a second constant next to it. That means any other user of `MONSTER_KINDS` has to be found and updated, or it will stop compiling. The monster names and their order stay as they are. A test should check that every index of both tables holds the expected string, and that `treasure_name` has exactly five entries.